Text written to the script pipe can be lost when the reader stops. A writer that opened the FIFO before it was removed, and writes only afterwards, never reaches the callback. Code that needs to know when everything written so far has been handed on must push its own marker messages through the pipe. Those markers can be dropped by a writer that finds no reader, and then the waiting work never runs. Stopping should deliver all text from writers that still hold the pipe open. There should also be a reliable way to run work once the earlier text has come through.

Today Start opens the FIFO read-write and non-blocking, so the reader's own descriptor counts as a writer. That means no end of file ever arrives between writers. It also means Stop has no way to know when outside writers are done. It unlinks the path, wakes the thread and joins it, then closes everything. The queued text is handed on, but a writer that already holds the FIFO open can still write after that, and its text is lost.

I plan to split the one descriptor into a read end, opened first with O_RDONLY and O_NONBLOCK so it does not wait for a writer, and a separate write end kept as m_keep. On stop, DrainToEnd closes m_keep and reads until the FIFO reports end of file, which only happens once every outside writer has closed it.

The engine currently pushes 'q' and 'w' marker messages through the pipe and matches them up by number. I want to replace those with Sync(then). It queues the callable under the lock, wakes the thread, and returns false if the reader is not accepting. The reader thread runs pending syncs after handing on everything already readable.

On stop, every sync still waiting must run once. Each then() is wrapped so one that throws cannot take the thread down. Sync must refuse once the reader has ended. Start's failure path has to close the extra descriptor too. The engine's barrier map and its release logic go away, and I still need to check where callers relied on them.

Tests should cover two things. First, many writer threads each calling Sync must see all of their earlier messages counted in the callback. Second, a writer that opened the pipe before Stop must get no hang-up, and its late message must arrive before Stop returns.